Every check of the running interpreter's version should live in the one place that already answers "what does the running CPython do differently". Today the warning about running under a minor version other than the build's sits apart, in the module creation code. A new CPython version should need attention in only one spot.

Today `warn_on_version_mismatch` is a file-local helper in an anonymous namespace next to `create_module`. It compares the major and minor versions packed into `Py_Version` with `PY_MAJOR_VERSION` and the build's minor version from `PY_VERSION_HEX`. When they differ it raises a RuntimeWarning through `PyErr_WarnFormat`, passed to `check_status`. Meanwhile `version_differences()` reads `Py_Version` in its own file, whose header comment claims it is the only place such answers come from. The version is therefore read at runtime in two places. I am moving the function as it stands into the version-differences source and declaring it in its header, next to `version_differences()`. `create_module` keeps calling it by the same name, with a comment pointing to the header. I am not folding the check into `version_differences()` itself, because that function caches a struct of answers and a warning is a side effect.

The header comment needs updating as well. It should say the running version is read only here, and that the headers' build version still picks C API constructs at build time. The format string and its "does not match" fragment stay exactly as they are. A test should check that the warning text and category are unchanged. It should also check that nothing is warned when the major and minor versions match.